Now that the candidate-correction panel floats over the board beside its cell, confirming a correction can apply the ticked candidates to the wrong cell: the code reads whichever cell is current at confirmation, and that may not be the cell the panel opened on. Also, only ESC confirms; Enter should confirm too, as users expect.

EndCandidateCorrection reads the digits from board.Can[board.CurCell], matches them to the checked w.cM boxes, and applies the kept ones. That works only while CurCell stays on the cell the panel opened for. With the panel floating over the cells, the pointer probably crosses other cells on its way to the boxes, so CurCell can drift. I will use the cell the panel was opened on, trials.CorrectionCell, and fall back to CurCell when it is -1. The fallback keeps any path that does not record a cell working. I will reset the field to -1 when the panel closes. The place where the panel opens needs a look, to make sure it records that cell.

For Enter, Form_KeyDown returns early when !board.InputEnabled, so the check must come before that guard. It fires only when input is disabled and CorCanF is visible, then returns, so Enter does nothing else while the panel is open. A test should right-click one cell, move the pointer across others, untick a box, confirm with ESC and with Enter, and check the caption of the original cell.